The orphan-worktree scan benchmark prints one "worst GUI stall" figure per run. That figure mixes the wait for the scan's rows with the layout and painting that come after them, and it hides how long the request call itself blocks the caller. When a run shows a large stall, nobody can tell whether the scan is freezing the GUI thread or whether rendering the finished rows is. I want each run to also report, separately, the time spent in the request call, the worst stall until the rows arrive, and the worst stall during the settle period afterwards. The overall worst stall should still be reported as it is now.

At present `scanOnce` starts the `Heartbeat`, calls `section.scheduleScan()`, and runs a local event loop until `scanFinished` fires or a 60-second guard expires. It then spins for `settleMs` (300 ms), stops the heartbeat, and reads `worstMs()` once. `worstMs()` is the worst lateness of a 10 ms precise timer since `start()`, so this single number covers both the scan and whatever rendering the section does once its rows are built. The time `scheduleScan()` takes to return is never measured on its own, even though it runs on the GUI thread and probably re-renders the section into a "scanning" state.

I want three extra values in `Run`. The first is `requestMs`, read from the existing `QElapsedTimer` right after `scheduleScan()` returns. The second is the worst stall up to the end of the loop. The third is the worst stall during the settle spin. `worstStallMs` should stay the maximum of the two stall phases. That keeps the overall figure and the aggregate `worstStall` in `main` meaning what they mean today.

To split the phases I could stop and restart the heartbeat at the boundary. But `start()` restarts the clock and sets `m_last` to zero, so the interval that is running when the scan finishes would be lost. A stall that begins before `scanFinished` and ends after it would then disappear from both phases. I'll add a small method that only clears `m_worst`, so the timer keeps running and `m_last` survives. The interval that straddles the boundary is then counted in whichever phase its timeout fires in. That is acceptable: the boundary is fuzzy anyway, and nothing goes missing from the maximum.

The edge case I care about is a timeout. If the guard fires instead of `scanFinished`, the first phase ends at 60 s and its stall figure covers that whole wait. `failed` is still taken from `scanFailed()` and `isScanning()`, so the run is reported as a failure, and the phase numbers for that run are not meaningful. `requestMs` is read before `guard.start`, so it measures only the synchronous call, which is what I want.

The per-run printf grows to show the request time and both phase stalls next to the existing total and worst stall. I'll keep `times` and `worstStall` collection unchanged so the summary lines still compare with earlier runs. While I'm editing the file I'll also bring its formatting in line: braces on the same line for functions and constructors, and long calls wrapped at the column limit. That is purely cosmetic.

There is no unit test around this bench. To check it I'll run it and confirm three things: `worstStallMs` equals the larger of the two phase stalls, `requestMs` is far smaller than `scanMs` if the scan really runs off the GUI thread, and the row, dirty and locked counts are unchanged from before.